The public members of the numeric entry field class carry almost no documentation. To learn what the field starts with, what Value holds after a failed check, whether SetValue checks the range, or what Validate does with the focus, a reader has to dig into the implementation. Each public member should be described briefly in the header so that callers and form authors can use the field without guessing.

Today the header of TValEdit lists the constructor, Value/SetValue, the range, precision and message properties, and failed, DisplayValue, DisplayRangeCheckError, ReadyToEdit and Validate, with almost nothing said about them. The only existing note marks setValue as the form loader's name. The behaviour a caller needs is real but hidden. The field starts at "0" with a 0..0 range, two decimals and a typing limit of 20. Value becomes 0 after a failed check. SetValue shows the number right-aligned without checking the range. Setting MinVal or MaxVal changes nothing on screen. A new Precision applies from the next display on. The other headers in this set are getting the same kind of one-line descriptions, so this class should match them.

I am only writing comments and leaving the behaviour alone. Renaming or restructuring the members would break the form loader, which relies on these names. The subtle case worth spelling out is Validate. On failure it zeroes Value, shows the range message and takes the focus back. A read-only field instead lets the focus go when it cannot hold what it then shows, because otherwise the user could get stuck. I also note that ReadyToEdit keeps the caret and any selection when it strips the padding blanks. Nothing else has to change. A build should confirm the header still compiles. If tests exist for the field, they should pin the behaviours the comments promise: Value is 0 after an out-of-range check, SetValue skips the range check, and the precision applies on the next display.